The fake Resolume our tests run against is kinder than the real one, so client code can pass tests that real Resolume would break. Today materialised effects are followed by a push, and every parameter set is echoed even when nothing changed. Tests also cannot model the user editing a target's effects in Resolume, or a REST call that reaches Resolume only after the composition has moved on. Deleting effects by position goes wrong in exactly these cases. The fake should behave as Resolume is documented to and let tests stage these situations, so such bugs show up in tests.

Today the fake's header promises that change_parameter applies a value and sends parameter_update, with no word on whether the value changed. It also says late effects are followed by a push once they materialise. On the WebSocket side, a set is echoed back to the sending client unconditionally; the code's own comment says so even for a value of the wrong type. Real Resolume sends nothing for a set that leaves the value as it was. It pushes nothing when an added effect's parameters appear. A client written against the fake can therefore lean on notifications that never come. The removal code probably did: it resolved delete positions from the cached composition, which goes stale as soon as the user or another client reshapes a target's list.

I want the fake to match the documentation by default, with switches for the older behaviour. A set is echoed only when it applies a change, unless set_echo_unchanged asks for more. change_parameter reports false for an unknown parameter or one that does not take the value. Materialising pushes nothing. use_documented_timing bundles the roughly 100 ms composition push after a structural change and the roughly 150 ms materialisation after an add is answered. I bundle them so tests do not each rebuild those numbers from set_effect_arrival and push settings. For user edits, user_add_effect and user_remove_effect go straight at the composition and push it like any structural change. They record no REST requests. Unknown targets or effect names return nothing or false, and an absent offset appends.

To stage races I hold matching requests with the same RequestPredicate used by fail_always, rather than inventing a delay knob. A held call is answered by release_held against the composition as it is then. Its change takes effect even if its client has gone, which mirrors a delete landing late. Upgrade requests are never held, and stopping the fake drops anything still held.

Tests should pin these down. After materialise no second push arrives. User edits push and leave the request log empty. A held PUT changes nothing until release and then answers 204 with the value applied, while other calls keep being answered. An unchanged set is echoed only when asked. The removal code elsewhere needs a look so it reads the target fresh before each delete.